Importing a CHIRP CSV quietly bends or guesses at data. A channel whose RX lies outside the radio's band is pulled to the band edge and counted as imported. A file that is not UTF-8 is read as GBK without being asked. The run still ends with exit status 0 and "SUCCESS", even when rows were dropped. Also, `new --out` replaces an existing data file without asking, and a few write and parse errors read awkwardly.

An import should keep only real channels and say plainly when rows were skipped, both in its last line and in its exit status. GBK text should be read only when the user asks for it (`--encoding gbk`). `new` should not wipe a data file unless the user passes `--force`.

Today the CLI's `import-csv` treats an RX frequency outside the band as a change rather than a failure. A row at 145 MHz becomes a 400 MHz channel with the note "RX frequency 145.000000 MHz changed to 400.000000 MHz", and it counts toward "Imported 3 channels". That is a channel the user never had. The run then exits 0 and prints "SUCCESS" after the summary, so a script can't tell a clean import from one that dropped a row. The fix is to skip such a row with a note like "RX frequency … is outside the band". The row test cases show the same rule covering TX pushed out by an offset, and a split with no TX. The run should then exit with a distinct status, 4, while still writing the file. The last line becomes the summary itself, naming both the input and the output: "Imported 2 channels from … into …, skipped 2 rows".

The encoding guess is the second problem. A GBK file is read as GBK today and announced with a "changed" note. A UTF-8 file with a stray bad byte would be misread the same way, and the guess can't be checked. I'd rather refuse: exit 65, write no output file, and name the first bad line with a hint: "line 2 is not UTF-8 — is the file GBK? Give --encoding gbk to read a GBK file." An explicit `--encoding gbk` then reads it, with utf-8 as the default. Auto-detecting with a stricter heuristic is the obvious alternative, but any heuristic still guesses. The refusal costs the user only one extra flag.

`new --out` over an existing data file clears all of its data. The desktop's File New asks "Clear all data ?" first, so the CLI should refuse unless `--force` is given. A folder is left to the save's own refusal, so its message stays the write error. That breaks the existing read-only case in the word-for-word test: without `--force` it would now stop at the exists check. So that case gains `--force` to still reach the write, and its message moves to the new wording "Cannot write …: the file is read-only".

The core messages get new wording. "is a directory" becomes "it is a folder". The unclosed-quote error drops the redundant ", line 2" prefix, because its text already says "starts on line 2". The UTF-16 refusal keeps its current text.

Some edge cases need care. With `--encoding gbk` a row can still be skipped, so the GBK run ends with status 4. Its stderr should hold exactly the skip-'Q' change note, the AM skip note, and the summary with "into" and no trailing SUCCESS. Singular and plural must stay right: "1 channel", "1 row", "2 rows". The refused UTF-8 attempt must leave no gbk.Tvd behind, so a failed import creates no output.

The tests should pin all of this. The round-trip test should expect status 4, the exact summary line, and the out-of-band skip note in place of the old clamp note. The word-for-word table should carry the new texts. The GBK case should check both runs exactly: the refusal text and status 65, then the import with status 4. It should also run `show` on the result and expect the GBK bytes D6 D0 to appear as the UTF-8 character 中 in the name. That proves the conversion really happened, not just that the run exited cleanly.